The messages that explain why a picture name part is unusable are built by splicing an English part word ("object", "category", "value") into a fixed English sentence, so they cannot be translated properly. They should be translatable, and each part should get its own full sentence so other languages can inflect it correctly.

Today PictureName::partProblem takes the part's name as a QString, such as "object", and builds messages like "The %1 is empty." around it. That works only in English. In other languages the noun's gender and case change the rest of the sentence, so a translator cannot produce a correct message from a template with the noun slotted in. The fix is to stop passing the word at all. Callers should say which part they mean with an enum, and the code should pick one complete, translatable sentence per part and per fault. That gives three parts times three faults: empty, full stop, and bad character. I am putting the enum in the header so callers can name it. CollectionEditor already has its own Part enum with the same three members, so it should probably become an alias of the new one. ImportPlan and CollectionEditor::saveSymbol pass strings today and must switch to the enum values.

While I am in this code, the "three parts" message in problem() should also go through translation, with %n so plural forms work. The editor's write errors should become translatable too. A test should check that each part and fault gives its own English sentence with the typed text quoted. It should also check that a full stop takes priority as the reason only when the first unfit character is a full stop, since the loop returns on the first unfit character.